When a user changes their name or email in the settings dialog and saves, the settings file written for those new details still records them as already sent. If the app crashes or is killed right after that save, it restarts believing the new details went out and never sends them. The file written after new details are entered should always say they still need sending. A test should check what the written file holds, not only the in-memory state.

In CMyInfoDialog::Save, when the full name or email differs from what is stored, the code calls SetUserInfo, then RequestSave, and only after that sets registration.userInfoSent to 0 and asks userInfoJob to run now. The save request is made while userInfoSent still holds 1 from the last send. If the write captures that value, the file on disk pairs the new details with a "sent" flag. Memory is corrected a moment later, but a crash before the next save leaves the file lying. The fix is to clear userInfoSent before RequestSave, so every file written for changed details says they are unsent. I prefer reordering to adding a second save after the clear: it costs no extra write, and it keeps the test's expected count of file writes (2 when changed, 1 when not) as it is.

The existing test checks the write count, in-memory userInfoSent, the job's runNow and the final reread, so it can't catch this ordering bug. I'll hook the storage's before-replace step so that each written file is parsed back through ReadSettingsData into a fresh Stores, recording its userInfoSent. The hook has to keep incrementing fileWrites itself, since it probably replaces the default counting. Then I'll assert one recorded flag per write, and that the last one is 0 when the details changed and 1 when they did not.